The benchmark that compares relay paths gives no-drop rates and latencies that do not hold up. Each path is measured on its own, one after another, so if the machine gets busier or quieter during the run, one path is favoured. The search also splits the range linearly from zero, which wastes steps at high rates and gives coarse answers at low ones. When the generator cannot reach the requested rate, the trial runs longer and still reports the requested count as sent. I want a fair side-by-side comparison in which sent counts and achieved rates reflect what actually went out.

Today `offer` sends exactly `count` frames in bursts every 100 us. It paces against a `next` deadline but keeps going until every frame is out. When `sendOne` is slower than the requested rate, the trial stretches past `count / rate` seconds. `RunTrial` then sets `r.sent` to `rate * seconds` up front, before anything is sent. `FindNoDropRate` warms up, tries `maxRate` first and stops if that passes. Otherwise it bisects linearly between 0 and `maxRate`. `MeasureLatency` sends one tagged frame at a time for a single source/sink pair. Each path gets its whole search and latency run in turn.

That order is the core problem for a comparison. Path A's search finishes before path B's starts, so any drift in load, CPU frequency or background traffic lands entirely on one side. Fixing it by calling the single-path search alternately per path would not help, because each call still runs a full search back to back. The interleaving has to happen inside the search. I'll introduce a `Contender` (source, sink, frame, result) and make the search take a vector of them. Every step runs one trial per contender with its own `lo`/`hi` before moving on. Latency gets the same treatment: for each sample index, every contender sends and waits for its own frame in turn. The per-contender trial ids, loss counts and percentile picks stay as they were.

The midpoint becomes `sqrt(lo * hi)`, a bisection on a log scale. Rates across packet sizes and paths span orders of magnitude, and a linear midpoint from 0 spends most of its steps near the top. A log midpoint needs a nonzero floor, so the search gets a `minRate` as well as `maxRate`. When the first trial at `hi` passes, I can no longer `break`, since others may still be searching. Instead I set `hi = rate`, so `lo == hi` and the remaining steps for that contender test the same ceiling rate again. This costs trial time but keeps the turns even. A contender that never passes keeps `result` at 0, which I reset after each warm-up.

For `offer`, I'll add a deadline of `count / rate` after `t0` and stop once it passes. The actual `seq` goes out through a `sent` reference. This keeps a trial to the duration it was asked for. A generator that cannot keep up then shows up as fewer frames sent and a lower `r.rate()`. The search already takes `min(rate, r.rate())`, so the result cannot exceed what was really offered. The check runs before each burst, so the last burst can overrun the deadline slightly. With `count` of 0 the deadline equals `t0` and nothing is sent, which is fine.

Other pieces follow from this. `RunTrial` passes `r.sent` into `offer` instead of assigning it first. `CpuWhileOffering` needs a throwaway `sent`. The header swaps the declarations and documents the alternation. `<cmath>` is needed for `sqrt`. The benchmark driver has to build contenders per direction and size from its path list. That driver probably runs several rounds and reports medians. The sweep's loss percentage now divides by frames actually sent, which is the honest figure.

A test should pin down a few things. `offer` at an unreachable rate returns within roughly `count / rate` seconds and reports `sent < count`. At a comfortable rate, `sent` equals `count`. `FindNoDropRates` never reports more than the achieved rate and stays within `[minRate, maxRate]` for a passing contender. A contender that passes at the ceiling keeps that ceiling as its result.